While I draw a track (say with the line tool), the board holds the mouse. When I then click a field in the side panel, such as the width spin box, the click only releases the board's hold. The field gets neither the click nor the keyboard focus, so I have to click a second time before I can type. A click outside the board during drawing should go straight to whatever is under the pointer, give it focus the way a normal click does, and add no point to the track.

Today BoardPointer::eventFilter handles a left press while `confined_` is set and the pixel is outside `view_.visibleArea()`. It calls `confine(false)` and returns true. That ends the grab, but because the window system delivered the press to the paint box, the widget actually under the pointer never sees it. It would only get mouse input after the pointer moves again. The press is simply swallowed, which is why the user has to click twice.

My fix is to look up the widget under the press's global position with QApplication::widgetAt, right after ungrabbing. If that widget is neither the paint box nor inside it, I send it a synthetic press mapped into its own coordinates. A synthetic press does not move focus the way a real one does. So I first walk up from the target, stopping before the window, and give focus with MouseFocusReason to the first widget whose policy includes ClickFocus. That covers a spin box's inner line edit as well as the spin box itself. The target also needs a matching release, so I keep it in a QPointer member that the header declares. A guarded pointer is enough, because the widget may be destroyed between press and release. On the left release I forward that release to it, clear the member and swallow the event.

The test should draw two line points, check that the paint box is the mouse grabber, then click the paint box at the spin box's position. It should then expect no grabber, focus in the field, and still two points.